The playback position test uses one fixed 25 ms limit on the median lag for every output device. That limit does not fit how long each device's period actually is. A stream started mid-period is only heard with the next period, so the expected trail depends on the device. The bound should follow each device's real period, so the test checks what it means to check on both the dummy driver and the silent device.

Right now AudioCorePlayback's PositionFollowsTheClockAndTheEndIsHeard takes the median of the readings that fall outside the expected window and requires it to be under 0.025 seconds. The comment says the dummy device trails by up to one 512-frame period. That number is wrong for the dummy driver: its period is 1024 frames, about 23 ms at 44100 Hz. With that period a single fixed 25 ms bound leaves almost no margin on the dummy driver. The silent device has a 10 ms period, so the same bound is too loose there. The reason the position trails at all is that a stream started partway through a period is first heard at the next period boundary.

I will compute the period from GetParam(). Parameter 1 is the dummy driver at 1024/44100 seconds, and the other case is 10 ms. The test then expects the median below that period plus 12 ms of slack. I keep the median, so single delayed readings on a loaded machine still don't fail the test. The comment needs to explain why the trail can be up to one device period. If more device parameters are added later, they will need their own period value here.